When the player starts the gateway itself, the gateway's console output is read, checked and then lost. There is nothing to look at after a failed run, and a new session can only be written by hand. I want two things from the player. First, it should keep a copy of the gateway's console output exactly as it came, either in one file or in one file per session. Second, it should turn an existing gateway console log into a session file that I can then edit. Such a session must be able to ignore console lines it does not name. `-o` should keep working for recordings.

Today `main` parses a fixed set of options that take a value. `-o` goes through `record_option` into `opt->record_out`, and the recorder uses that name when it opens its output file. When `--gateway` is given, each session's console bytes reach `console_bytes`. That function splits them into lines and matches them against the script, and nothing writes the raw stream anywhere. The help text documents the session directives but has no way to say "only what I name matters".

I need two new entry points. `--save-log FILE` copies the console stream while sessions run. `--from-log LOG` is a separate mode that converts a log file and exits. Both need an output name. Rather than add a second `-o`-like option, I am making `-o` a general `opt.output`. The recorder reads that field, and `--from-log` writes to it. This means dropping the `-o` branch from `record_option` and the `record_out` field. The recorder's `default_file_name()` fallback stays as it is. `record_option`'s final else now only handles `--config`.

In `main`, `--from-log` returns as soon as option checks that come before it have passed. Conversion needs no gateway, no isolation and no sessions, so it goes before the `isolate` call and exits with 0 or 2 depending on `convert_log_file`. `--save-log` without `--gateway` is rejected with status 2 and a short reason. Without a gateway we run, the console comes from `--log`, which the user already has. The saved log is opened by `open_saved_log` before `isolate`. The path then probably resolves in the caller's view of the filesystem rather than the gateway's private /tmp, and a bad path fails early with a printed reason.

`open_saved_log` first tries to open the path as a directory. If that works, `session_begin` creates `NAME.log` from the script file's stem with `openat`. Otherwise the path is opened for writing with `O_TRUNC | O_APPEND`, and each session gets a `dup`. That way the sessions land one after another in a single file, truncated once per run rather than per session. `console_bytes` writes before it parses and stops copying on a failed or zero write, so a full disk loses the copy but not the session. `session_release` must close `saved_log_fd` with the other descriptors. One thing to watch: two session files with the same stem in different directories would overwrite each other's logs in directory mode.

Outside this file, `player_options` gains `output`, `from_log`, `save_log`, `save_log_fd` and `save_log_dir`, and `session` gains `saved_log_fd`. A new header provides `convert_log_file`. A drafted session will probably contain only some of the gateway's lines. The `only-named` directive is described in the help as reporting nothing that no line names, with `sent` finding its text further on. Its parsing and matching live in the session code and still need a check there.

Tests should cover these cases:
- `--save-log` to a file with two sessions gives both consoles, byte for byte, one after the other.
- `--save-log` to a directory gives one `NAME.log` per session.
- `--save-log` without `--gateway` exits 2 with the message.
- An unwritable save path exits 2 after printing "cannot write it".
- `--from-log LOG -o FILE` writes a session and exits 0.
- `--record` with `-o` still writes to the named file.